When a display buffer in a packed Ycc format such as PXL_ISP_444IL3YCrCb8 or PXL_ISP_444IL3YCbCr10 is saved to a plain file, the file should hold only the pixel bytes of each line. That is 3 bytes per pixel at 8 bits and 4 at 10 bits, read from where the buffer's data begins. It must not include the padding of longer strides. Users who read these dumps rely on getting the image with no stride junk and no shift.

An existing test, YuvRowsAreCutToTheirMeaningfulBytes, already holds the YUV case to trimmed rows. Nothing yet holds the packed, interleaved Ycc display formats to the same rule. Each of their lines is a run of whole pixels, 3 bytes at 8 bits. At 10 bits each pixel is packed into 4 bytes, so multiplying bit depth by channels would give the wrong line length. The Save::Single path for Save::Display probably needs a look to confirm that it picks the per-pixel byte count from the format. It should not fall back to the stride, which would leak padding into the file. It must also honour the buffer's offset and not start at the base pointer.

The test I want covers both formats on a 5-pixel, 3-line display with a stride of 24, so each line is clearly longer than its 15 or 20 meaningful bytes. For the 10-bit case I set the offset to 24, so that ignoring the offset shows up as a mismatch. The memory is filled with a non-repeating pattern (i*7+1), so any shift or stray padding changes the output. The expected file is each line's first row-length bytes taken from offset plus line times stride, compared byte for byte. Each case builds a fresh camera and resets it afterwards, so the two formats do not share state.